Checking whether styled QR codes will scan has no bound on its cost. On a page with thousands of codes, every verdict draws and decodes several full pictures, and large logos add more. The check should be able to stop once a set amount of work is spent and report plainly that a code was not checked.

Today qr_scan_verdict takes only the options. It may call readsAt up to four times: as the code is, without its logo, at the ample size, and at the ample size without its logo. Each call draws a side-by-side raster and reads it back with zxing. When a logo is shown, its pixels are decoded again for that picture. Nothing limits the total, so a caller checking a whole page cannot bound the time. I'll add an optional pixel allowance pointer, defaulting to null so existing callers keep working. The caller passes one counter across many verdicts, which is why it is a pointer and not a per-call cap. Each readsAt charges side squared, plus the logo's decoded width times height when the logo is drawn. The logo size comes from readImageSize, without decoding the whole image.

If a picture's cost exceeds what remains, the verdict fails with the fixed message QR_SCAN_ALLOWANCE_SPENT. Callers can match that message and tell an unchecked code apart from a real error. The charge is taken before drawing, so an exact fit still runs and leaves zero. Tests should cover an exact fit, being one pixel short, and a logo's cost being included only when the logo is shown.